The phase-group program editor saves next-phase choices whose target is beyond the program's phases, even though its grid shows them as an empty target. What the editor shows should be what it stores, as the group program editor already does. A wrong saved target reaches the generated controller code.

Today ResetStrayTargets lives in the group program editing code (GPE). TfrFazy::LoadChoices calls it so targets past IleFaz become 0 before the grid shows them. The phase-group editor only shows such targets as empty cells. It never clears them, so on save the stale target, for example 9, stays stored. I want the phase-group frame to reset these targets when it saves. It should not depend on a grid load. To share the helper I move the per-phase version into PhaseChoices, next to the other TWybory helpers, and add a program-wide overload. That overload loops over phases up to min(IleFaz, MaxFaz). TProgFazFrame::Save calls it before the base Save.

This test file now calls PhaseChoices::ResetStrayTargets and includes its header. Existing fixtures in another test file set targets 7 and 8 in a three-phase-style setup, so probably they get valid targets instead. A new test should pin down two things. Targets beyond the phase count become 0 and valid ones stay as they are. A condition left with target 0 is still reported as stray by StrayChoices, so the program is not sent to the controller until a target is chosen.